When a report host accepts a results connection, reads only part of it and closes, the sender still treats the report as delivered. Nothing records that it was lost. The test helpers need to be able to act as such a host, so a test can check that this case is reported as a write error. Tests also need a way to send more bytes on an open connection.

The loopback test helper can currently accept a connection and read it to the end, or connect and send one block of bytes while keeping the connection open. It cannot play a host that stops reading early. To test how the sender handles a host that closes with bytes still unread, I want a helper that accepts one connection, reads a given count of bytes and then closes. The kernel resets a connection that is closed with data still unread, and that reset is what the sender has to notice. The read loop has to wait for readability on each round, stop on an error or end of stream, and return quietly if no connection arrives, so that a broken sender fails the test instead of hanging it.

I am also splitting the send out of connectAndSend into a member send, so tests can write more on the same connection. It keeps the require on the full byte count and MSG_NOSIGNAL, so a dead peer gives an error rather than a signal. The store test should pin down that an early reset is logged as a write error.